Several test helpers keep their own copies of the same HKEY_CURRENT_USER code: read a DWORD, write raw/DWORD/string values, delete a value. The copies differ slightly, for example in open options and in whether failures are reported. I want every test to go through one shared registry helper, so fixes land in one place and the test files only state what they store.

This TestSupport file has its own dword reader and its own setRaw, setDword and deleteValue. setString is built on setRaw. setRaw opens the key with RegCreateKeyExW using option 0 and drops the RegSetValueExW result, so a failed write passes silently. Other test files repeat the same pattern with small differences, which is why I am consolidating. The shared helpers in vigilor_test already exist and are used elsewhere (writeText, writeDword, writeValue, readDword, readText, deleteValue). I plan to keep setString, since callers pass a QString, and have it forward to vigilor_test::writeText through toStdWString(). I will drop the local copies rather than turn them into wrappers.

Before deleting dword, setDword and deleteValue, I need to confirm that nothing later in this file, or anything that includes it, still calls them by their short names. If something does, those call sites move to the vigilor_test versions. I also need to check that the header which declares vigilor_test::writeText is included here. One behaviour changes: a write now reports failure instead of being ignored. setString still returns void, though, so its callers will not see that. A useful check is a round trip: a string written through setString reads back unchanged via readText, including an empty string.